Two places that recognise Russian adjectives each keep their own copy of the ending list, and the copies have drifted apart: the one for telling a bare product lacks the dative "ому/ему". Both should recognise the same endings, so a fix to one cannot miss the other.

In takeNotes, the describing regex checks whether the first of "X или Y" is an adjective, as in "говяжьего или смешанного фарша". It does this with an inline list of endings that includes ому|ему. The noun regex in bareProduct skips adjective-like words with its own inline list, and that list has no ому|ему. So a dative adjective ending in "-ому" or "-ему" probably counts as a noun there. I will move the list into one constant, kAdjectiveEndings, in the words header. Both patterns will splice it in with QString::arg, using QString::fromUtf8 because the endings are Cyrillic.

For takeNotes the pattern comes out the same as before, so its behaviour should not change. bareProduct gains the two dative endings, and that is the one intended change in behaviour. Each pattern holds only the one %1 placeholder, and the endings contain no %, so arg is safe here. Both regexes are function statics and are built once. A test should check that "говяжьего или смешанного фарша" still splits as before. A second test should check that bareProduct no longer treats a word ending in "-ому" or "-ему" as the product's noun.